The test JSON parser carries its own private routine for turning decoded `\u` escape code points into UTF-8 bytes. The project's text services already handle UTF-8 encoding, so this is a second copy that can drift from the main one. The parser should rely on the project's shared encoding, so escaped strings in test JSON decode the same way as text elsewhere.

In `ParseString`, a `\u` escape is read with `ParseHex4`. When the value is a high surrogate, a second escape is read and combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The resulting code point is passed to the private static `AppendUtf8`. That helper emits one to four bytes using thresholds 0x80, 0x800 and 0x10000. It does no validation, so a lone surrogate would become a three-byte sequence. I want to delete this copy and call `VText::AppendUtf8` from services/TextCodec.h instead, adding that include. That keeps a single encoder in the codebase rather than maintaining a duplicate inside the test helper.

Before switching, I need to check that the shared function takes a `std::string&` plus an unsigned code point and appends to it, rather than returning a new string. I also need to confirm it produces the same bytes across all four length ranges. If it rejects or replaces surrogates or values out of range, parser behaviour changes for malformed input, and that needs a look. No other part of the parser has to change. A test should cover an ASCII escape, two- and three-byte escapes, and a surrogate pair that decodes to a four-byte sequence, checking the exact bytes produced.